The number rule test packs its table of cases several to a line, in uneven columns. This does not match how the rest of the sources are laid out. The layout in the other files is also uneven: short bodies are split in some places and squeezed onto one line in others. I want the whole project formatted consistently, so diffs stay small and cases are easy to scan, add or remove.

Right now the `cases` array in the `ReadsDecimalAndHexadecimalTexts` test holds the `NumberCase` entries several per line. Some lines have five, some two, some three, in hand-aligned columns. That is hard to read and easy to disturb when a case is added. The other sources have the same problem. Some one-statement functions, like `numberOr` or `upper`, `lower` and `continuationByte`, sit on one long line. Some short test helpers, like `start`, are broken over three lines even though they fit on one. The header comment wraps at a slightly different width. I am applying one consistent formatting pass across the project rather than tidying each file by hand, so that the layout follows one rule.

For this test file I put each case on its own line. I keep every text and expected value, including `std::nullopt`, `INT32_MAX` and `INT32_MIN`, and keep them in the same order, along with the trailing comma. The loop with `SCOPED_TRACE` is untouched. There must be no behavioural change anywhere. The test should still cover the same decimal, hex, overflow and junk inputs, such as "0xFFFFFFFF" giving -1 and "0x-1" giving no number, and pass exactly as before. It is worth checking that nothing was dropped or duplicated while splitting the lines.